The comment above the choice loop in PassSearch::level does not say why counting c from 0 up to last() covers only valid choices, and its "it" is ambiguous. It should say so plainly, so readers can trust the loop without re-deriving it.

The loop runs c from 0 to last(). last() shifts allowed right by firstBit(t) and masks it to the low `choices` bits. The current comment says the choices below allowed are "the numbers up to its bits of this level". It never says why that is a correct enumeration. The reason is that allowed has the form 2^k - 1. Shifting it right and masking it still leaves a run of low ones, 2^j - 1, possibly zero. Any number up to 2^j - 1 uses only those bits, so every c the loop reaches is a subset of the allowed bits. The comment should make that subset argument explicit.

The trailing "it falls when the visit finds a pass" is also unclear: "it" could mean allowed itself or the bound. The bound is re-read through last() on each iteration, so it is the level's bits that drop when allowed shrinks. I will rephrase that clause to say "they fall". This is a comment-only edit, so behaviour is unchanged. No test needs to change; the file only needs to keep building.